When Lumora quits unexpectedly during a focus session, that session stays open in the store indefinitely. When a save to disk fails, nobody is told. A second start request while a session is running leaves a stray session record behind.

The wanted behaviour: sessions left open by a dead run are closed when the app next starts. A save failure is reported to the user once, on the terminal and as a desktop notification, and a refused start is reported back to whoever asked and leaves nothing in the store. This matters because focus history and unsaved changes should never be lost or corrupted without the user knowing.

Today the delegate's startFocusScreenNamed returns an error string right away. That can't express a start that completes or is refused later. I'll replace it with a callback form: a StartDone that receives an empty error on success or the reason on refusal, plus a startFocusSession overload that takes it. The manager test should pin down that a refused second start deletes its record, leaves one session in the store and no pending changes, and that startRequestHandled fires for both requests.

For abandoned sessions, AppModel gains closeAbandonedSessions(lastAlive, now). It ends every session that has no end time, marks it not completed, and ends it at lastAlive only if lastAlive is after the start and no later than now. Otherwise it ends the session at its start. It doesn't save. The delegate wrapper uses now() and logs the count. The model test should cover four cases: unknown lastAlive, a lastAlive inside the session, one before the start, and one in the future. It should also check that a completed session is untouched and that a second call closes nothing.

For save failures, the delegate listens to saveFailed and saveRecovered. It reports once per run of failures with the path shown relative to ~, using a replaceable UserNotifications that defaults to D-Bus. savePending reports failure on standard error before quitting.